The Ostrel console tool prints file names and failure reasons exactly as raw bytes. When a name is not valid UTF-8, for example "café" with a Latin-1 byte, the console gets invalid text. It may show garbage or drop the line. Every name Ostrel prints in its progress line, its error reason and its notes should show each such byte readably, as "\xE9", so users can tell which file is meant.

RunOstrel currently passes argv[1], result.reason and the text from RecodeNote straight to fprintf. Any of them can hold a path's bytes as the system stores them. If those bytes are not UTF-8, the terminal receives malformed text. The project probably already has a display form for such paths, since ShownPath in text/files.h seems to be what the editor side uses, along with PathFromNameBytes and NameBytesFromPath. The plan is to reuse that form rather than write a second escaping routine in this tool, so the console and the GUI render a bad byte the same way.

I'll add a small local helper, Shown, that takes a whole message through PathFromNameBytes, ShownPath and back through NameBytesFromPath, then apply it to the "Recoding %s..." line, the "Ostrel:" error and the note. The note still splits on '\n' after that. This relies on the round trip leaving newlines and valid UTF-8 text untouched; I need to check that ShownPath only escapes invalid bytes. A test should run RunOstrel on a file named with a lone 0xE9 and check that out and err contain "\xE9" literally. It should also check that an ordinary UTF-8 name prints unchanged and that a multi-line note keeps its line breaks.